The person recogniser raises false hits in two places in chat and letter text. In lower case, a day or feast that is also a first name ("domenica pranzo dalla nonna", "buona domenica", "natale", "pasqua", "sabato") is taken for a person. After a salutation or title, a listed organisation is taken for a person ("Gentile Europ Assistance"). Day and feast words in lower case should stay the day. An organisation after a title should stay the organisation unless one of its words is a person's name. Both errors mislabel ordinary text.

In lower_case_person a lower-case token that is a first name can become a person. It is dropped only in a few cases, such as a municipality after a place preposition. A word that is also a first name then gets a chance through a greeting, a call at the line's start or a following verb. "buona domenica" or "domenica pranzo..." can pass those cues. I plan an early return for a small set of day and feast keys: "domenica", "sabato", "natale", "pasqua". I put it before the kWordInLowerCase handling so no cue can bring the name back. A lexicon flag might be more general, but four keys don't justify one. Capitalised "Domenica" is not affected because this path only sees lower case.

In match_titled_person, after the lower-case branch, the name span is treated as a person. I check the span's phrase entry. If it carries kKnownOrg and neither kFirstName nor kSurname, I walk the span's tokens. If none of them is a first name or a surname, I return nullopt and the organisation matcher can take the span. If any word is a person's name, the check does not stop the match. That keeps "Gentile Marco ..." cases whose phrase happens to be listed. A bare lexicon test on the whole entry would miss them.

Tests should cover these: "buona domenica" and "domenica pranzo dalla nonna" yield no person. "ciao serena" still does. "Gentile Europ Assistance" yields no person. A titled span that is a listed org but contains a surname still matches as a person.